When the settings file cannot be parsed, the log line "Could not parse config: …" repeats the JSON reader's message word for word, including the piece of the file it stopped in. That piece can hold the contents of a text in the file, such as a subscription address or a share link with its user id. A long pasted value can also end up whole in the log. The failure line should still give the reason and the line and column, but no value from the file and no overlong piece.

Today parse_error_text matches the reader's what() against "parse error at line L, column C: reason". It rebuilds the line as the reason followed by " at line L column C", and the reason goes out untouched. The reader ends that reason with "; last read: '<piece>'", which is the stretch it was reading when it stopped. If the piece is inside a string, everything after the first double quote is file content. For a broken subscription URL or a vless link, that means the secret part lands in the log. A text of 6000 characters broken by a control byte is quoted in full.

I will rewrite only the quoted piece, and only when the reason has that "; last read: '" opening and ends with a closing apostrophe. If a double quote appears within the first 41 bytes of the piece, I keep everything up to and including it, because that much is JSON structure. The rest goes through text::mask_base64 so it shows by its length and not its contents. If there is no such quote but the piece is longer than 40 bytes, I mask the whole piece. A short piece with no quote is left as it is, since that is the reader's own context, such as a stray token. Masking at this point keeps the reason and position readable. Dropping the whole message would lose a useful hint.

The tests should cover a URL broken by a newline, a link with a control byte, and a long pasted value. For each, the secret text must be absent and the line must still end with its line and column. The typographic-quote case needs re-checking too. No raw 0xE2 byte may remain. The replacement character should show only where a half character lies outside a masked text, as in an array element after a number.